When a robot call ends, the status line always reads "Ready". The operator gets no sign that a call failed or that the robot hung up. The status line should say "Call Failed" or "Call ended by VelmoraBot" in those cases. It should still show "Ready" when the operator hung up the call themselves.

Today every path that ends a call goes through robotCallEnded. That function always writes "Ready" to the status bar. robotLost works around this by writing its reason after the call has ended. So a failed call, a call the robot dropped, and a call the operator hung up all look the same. I plan to give robotCallEnded a status argument and have the callers choose the text. The status callback can tell CallFailed apart from a normal end. It cannot tell a hang-up the operator requested from one done by the robot. For that I add a public hangUpRequested setter that stores a flag. The callback checks that flag to pick "Ready", and resets it once the ended status is handled. The code where the operator hangs up probably needs to call the setter and still needs a look.

Edge cases need care. The flag could be left set from an earlier call, so robotCallRinging also clears it. Otherwise a later call that the robot drops would still show "Ready". robotLost now passes its reason directly, or "Ready" when the reason is empty, rather than writing over the status line afterwards. The existing m_lostCallEnding guard stays in front of these branches. While I am in robotCallEnded, I also stop startTimer, because whatever the call was waiting on is over. Tests should cover each end path and the text it leaves. That means a failed call, a call ended by the robot, a hang-up the operator requested, and robotLost both with and without a reason.